When I evaluate a circular surface, Bishop's factor always comes from the general moment form. The critical-circle search on a simple slope works Bishop as the moment about the centre divided by the radius. I'd like the surface evaluator to be able to give Bishop in that form on request, with its slice table, so the two paths match.

Right now SurfaceEvaluator::Solve receives only the optional moment point and the request. For Bishop it always calls SolveBishop, whether the surface is a circle or a polyline. SolveBishopAboutCentre needs the radius, and Solve never gets it. So I'll add a radius parameter to Solve. EvaluateCircle passes circle.radius and EvaluatePolyline passes 0. I'll also add a request flag, off by default, so existing callers keep the general form. Bishop then switches to the about-centre solver only when the flag is set and the radius is positive. A polyline with a given point has no radius, so the flag quietly falls back to SolveBishop instead of dividing by nothing. I'm not inferring "circle" from the point, because a polyline can carry a point too.

The test solves the same ThreeSoils circle both ways. The about-centre factor should differ bit-for-bit from the general one, which shows the other solver actually ran. It should still agree to a relative 1e-8. The Bishop rows should still fill one per slice when the slice table is requested.